Pi, two-pi, half-pi and degrees-per-radian are each redefined privately in many source files, including the drift-table loader. The spellings and names vary, and one is even called radians-per-degree. We want one shared set of circle constants so conversions stay consistent, with results unchanged bit for bit.

The drift-table loader keeps its own anonymous-namespace kPi (3.14159274f) and kDegPerRad (57.2957764f). It turns each heading read from the user file into radians with heading / kDegPerRad before storing it in ANGARR. The same constants are copied, under slightly different names and digit strings, into the user-coefficient, force-coefficient, yaw-moment, member-load, RAO, mooring and drift-current files. One of those copies calls the degrees-per-radian value kRadPerDeg, which reads backwards. I want all of them to take the values from numlib/circle_constants.h and use one name, kDegreesPerRadian. Any use of kPi in this file then resolves to the shared definition.

The risk is numerical drift. 3.14159274f and 3.1415927f, and 57.2957764f and 57.295776f, are probably the same float, so these swaps should not change the stored radians. The angles routine's PHASE uses the shorter 57.29577f, which may round to a different float. It gets its own constant, kDegreesPerRadianCut, rather than being merged. A test should pin ANGARR and the other converted angles bit for bit against the old literals for a few headings, such as 0, 90, 180 and negative values.